Opening a user's store gets slow as the store grows. At every opening, the store fails the messages that are still sending and stops counting unread messages whose conversation is gone. Both steps read every message, and a parent's store keeps years of them. The opening should read only the rows it actually changes.

Separately, callers pass a boolean saying whether the store mutex is already held. Nothing checks that this flag is true, and a wrong value deadlocks or races. The public operations should take the lock themselves, in a way the compiler can check.

Today several store operations take a trailing `lock` argument: `AddConversation`, `RemoveConversation`, `SetConversationTitle`, `ClearConversations` and `ConversationExists`. When it is true the function takes `mutex_`. When it is false the caller claims to hold the mutex already. Inside, the code builds a deferred `std::unique_lock`, and `Statement` itself receives the mutex and the flag. One helper, `GroupKeyColumns`, even makes a throwaway `TkMutex` just to satisfy that signature. The mutex is not recursive. A wrong `true` on an inner call deadlocks, and a wrong `false` from outside the store races. Nothing but reading the code catches either mistake.

I'd rather split every such operation in two. The public entry point is marked `EXCLUDES(mutex_)`, takes a `Lock guard(*this)`, and forwards to a private `…Locked` twin marked `REQUIRES(mutex_)`. Inner callers such as `AddConversation` call `ConversationExistsLocked` directly. `Statement` stops taking a mutex. The members become `GUARDED_BY`, so Clang's -Wthread-safety proves the contract instead of relying on a comment. A recursive mutex would also remove the flag, but it hides the misuse instead of reporting it, so I'm not choosing it. The header comment on the thread contract has to be rewritten to match. Every caller of these functions, in this test file and elsewhere, loses its final argument. I still need to find the remaining non-test callers.

The opening does two bulk UPDATEs on TKT_MESSAGE. The first turns send status 10 into 20. No index covers `send_status`, so that update probably scans the whole table. The second marks `extra_column1` as no longer counted for messages with no matching TKT_CONVERSATION row. Its filter is `extra_column1 = 0`, which matches the existing partial index TKI_MESSAGE_UNREAD, provided the statement is phrased so the planner can use it. I'll add a partial index TKI_MESSAGE_SENDING on `send_status` where `send_status=10`. It goes into `EnsureStoreShape`'s savepoint next to the other partial indexes, with IF NOT EXISTS, so existing stores gain it at the next opening and a failure rolls back with the rest. The index stays tiny because the sending rows are few.

I'll move both statements into the detail namespace as `kFailSendingSql` and `kUncountOrphansSql`, next to `kMarkCountedReadSql`. That way the opening and the tests run the very same text. Otherwise a test could check a copy that drifts from what the opening runs. The orphan statement uses NOT EXISTS against TKT_CONVERSATION by `target_id` and `category_id`. The lookup per candidate row should go through the conversation key, and the outer loop through TKI_MESSAGE_UNREAD.

The new test writes one message and then asks for the query plan of each constant through a raw connection. No step may scan TKT_MESSAGE, and the plan must name the expected index. Asserting the index name, and not just the absence of a scan, catches the planner quietly choosing another index or a full scan after a later schema change.

Because titles now go through `SetConversationTitleLocked`, I also want to pin down that the group summary's title ("我的群组") stays on the summary row. A conversation created afterwards, here by receiving a message from "next", must show an empty `conversation_title`. This guards against a bound value or statement being reused across the split entries.